In the order list, tapping a row's pay button or selecting an order opens a blank screen. Selecting an order should show that order's details. Paying should show a screen saying courses cannot be bought here, so people get an answer instead of an empty page.

Right now `QMUserOrderList` routes both `payOrder` and `goOrderDetails` through `pushEmptyScreen`. That method pushes a bare `uikit::ViewController` onto the navigation controller, animated, and only when there is one. `goOrderDetails` also ignores the order it is given. The screens for both actions now exist: `QMUserOrderDetails` built from the order, and `QMPurchaseUnavailableController`. So instead of keeping a placeholder helper, I'll make it a general `push(std::shared_ptr<uikit::ViewController>)` that keeps the main-thread check and the nil-navigation guard, and have each action build its own screen. The alternative is two separate push methods, but that would just copy the same guard twice. The header comment and the helper's comment need rewording to match.

The test should select a row and check that the details screen shows the order's fields: number, creation time, status text, price and products. It should then go back to the list. Then it should tap pay, check that the unavailable message appears, and go back again. For the details check, the test fixture's order needs `createTime` and `price`.